Writing telemetry costs more than it should, and a row is not always internally consistent. Each battery column looks up the mission's battery record on its own. While the record is missing, that can mean repeated system calls within one row, and once the mission creates the record mid-row, some columns can show NaN while others show values. Rows also reach the CSV in pieces, so a live reader can catch half a row. The CSV and state-file text should stay exactly as it is, but each row should be consistent, written whole, and cheap to produce. The state file should be replaced only after it was fully written.

Today `write_row` builds `TelemetrySources` with a mutable `BatteryWatch&` and then calls `fprintf` once per column, with a `fputs` separator, a trailing `fputc` and an `fflush`. The battery accessors `charge_ah`, `consumption_ma` and `charging_ma` each go through `record()`. While the record is missing, `record()` retries at most every `kRetry` seconds, and each retry costs an `ftok` (a stat of the key file) plus a `shmget`. The columns of one row therefore do not share one view of the record. If the mission creates its segment between two columns, the row mixes NaN and live values. Because the row goes out through several stdio calls, the buffer can flush partway through it, and a reader tailing the CSV can see part of a row.

I want one look per row. `write_row` asks the watch once at the top, and everything after that reads the record as it was found. That means splitting the watch: a `look()` that may attach, a const `record()` that only reports, and const accessors that read `record_` directly. `TelemetrySources` then holds a `const BatteryWatch&`, so no column can trigger a lookup. I also cache the `ftok` key in the watch, so a still-missing record costs only the `shmget`. Any other caller of the battery accessors now has to call `look()` first, or it sees NaN forever. I still need to check every such site. The booking sample already runs after the look at the top of `write_row`, so it reads the same record.

For output, I assemble the whole row, including the header on the first row, into a reused member string. I write it with a single `fwrite` and then flush. Formatting goes through a per-column formatter built once in the constructor from each column's `format`. This keeps the text defined by the same format strings, without a varargs call and a stdio round trip per field. The formatter vector is indexed in parallel with `telemetry_columns()`, so that list must not change after construction. The formatter probably reproduces printf's output exactly for these formats, and I should confirm that before relying on it. The line log gets the same treatment: a reused line buffer, the timestamp formatted through the same helper, and one `fwrite` per line.

For the state file, I stop rebuilding the `.tmp` path on every call and keep it as a member. I build the content in a reused string and write it with `open`/`write`/`close`, using `O_CLOEXEC` so the descriptor does not leak into children. Today the rename is gated only on `fclose` succeeding. I want it gated on the single `write` having returned the full length and on `close` succeeding. A short write therefore leaves the old state file in place rather than renaming a truncated one over it. I do not retry short writes; dropping one state update is acceptable because the next one follows soon.

I considered keeping `fprintf` and only passing a pre-read value into each column. That would fix the consistency problem but still leave rows split across stdio calls and the per-field overhead. Building the row in memory solves both problems at once.

Tests should pin several things. First, the CSV header, rows and state file stay byte-for-byte the same for known inputs. Second, with a shared battery whose segment is created late, a row written before creation has NaN in every battery column. Third, after creation and the next look, the battery columns are all populated together. Finally, the watch should not touch the key file again once it has taken the key.